The test sources and the engine code are formatted inconsistently. Several lines run well past the column limit that the rest of the project keeps. One fixture helper is crammed onto a single long line, and a stray blank line sits before a closing brace. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the project's formatting style, with no change to what any test checks or to engine behaviour.

In this check test file, the fixture's `loggingInAgain()` is a one-line body that returns whether `loginRetryTimer.interval()` is 10 or 100. That line is much longer than its neighbours. Two other spots also overrun: the `held` filter over `logLines()` and the `QCOMPARE` in `noProbeToAPublicAddressThatIsNoAddress`, whose continuation is aligned far to the right. One test also ends with an empty line right before its closing brace. The cause is simply that these lines were never reflowed to the column limit. The sibling test files and the engine source have the same problem: long `QCOMPARE` calls, long helper signatures, a long condition in `connectSecondary`, and a long `setLine` call.

I reformat instead of restructuring. I leave the expressions as they are and only move line breaks. I expand the helper into a braced body, wrap the long initialiser after the `=`, break the `QCOMPARE` after its first argument, and drop the stray blank line. This way every string literal, expected count such as the `held.size()` of 4, and interval value stays byte-for-byte the same. That matters most for the URL strings that get split across literals in other files, because adjacent literals must join to the same text. I need no new tests. The existing suite should pass unchanged, and that confirms the edits are layout-only.